The two game-controller tests in the window-scaling suite each spell out the same long sequence by hand. Each one plugs in SDL's virtual controller and looks up its joystick. It then parks the cursor at (100, 300), holds the stick right until the cursor reaches the button and lets go. Finally it presses and releases A and waits for a click. The re-plug later in one test repeats the attach step again. This copying makes the tests hard to read and easy to let drift apart. I want the shared steps written once, with each test still checking exactly what it checks today.

Right now AControllersPlayIsRecordedAsTheMouseAndReplaysWithoutIt and AGameControllerMovesTheCursorAndClicksAWidget each attach a virtual controller with SDL_JoystickAttachVirtual(SDL_JOYSTICK_TYPE_GAMECONTROLLER, 6, 15, 0). Each asserts the device index is non-negative and calls Loop().ProcessMessages() so the window opens the pad. Each then resolves the SDL_Joystick through SDL_JoystickGetDeviceInstanceID and SDL_JoystickFromInstanceID. After that both run the same motion: MovedTo(100, 300), LEFTX at 32767 until MousePos().X >= 530, LEFTX back to 0, two frames, then A down for two frames, A up, and a wait for Counter->Clicks == 1. The second test also attaches a controller again after unplugging. It does this with a slightly shorter copy that never checks the returned joystick.

I plan to pull three helpers into the fixture, next to RunUntil and RunFrames. The first plugs in the controller and returns the stick, handing the device index back through a reference. The tests still need that index for SDL_JoystickDetachVirtual. The second pushes the stick right onto the button and lets go. The third presses A and returns whether the click arrived. I am splitting it this way rather than making one "drive to the button and click" helper because the second test checks things between the two steps. After the push it checks that the cursor stays put for five frames, that Y is still 300, and that X is below 600. Only then does it click.

Gtest's ASSERT_* macros only return from a void function, so they cannot abort the test from inside a helper that returns a value. Inside the helpers I therefore use EXPECT_*. The helper that returns a joystick gives back nullptr when the index is negative, instead of passing -1 into SDL. The callers follow with ASSERT_NE(Stick, nullptr), so a failed attach still stops the test. The press helper returns the RunUntil result, and callers wrap it in ASSERT_TRUE, keeping it fatal as before. The push helper's RunUntil becomes an EXPECT_TRUE inside a void function. That does weaken things slightly: if the cursor never reaches 530, the test carries on. In the second test the Stopped.X < 600 bound would still hold, and only the click would then fail. The recording test would only notice through the click wait. I accept that.

Ordering changes a little in the second test. ASSERT_EQ(Window().PadCount(), 1) currently sits before the joystick lookup. It moves after the null check, which is harmless because ProcessMessages has already run inside the plug helper. For the re-plug, using the helper adds a non-null check on Second. That is stricter than today, where Second is used without being verified. The PadCount check of 1 after re-plugging stays as it is.

Nothing outside the fixture has to change. The helpers use only members and functions the fixture already relies on: App, Counter, Loop(), MovedTo, RunUntil and RunFrames. The Device variables become plain ints initialised to -1, because they are now filled through a reference.

Since this only reorganises tests, there is no new behaviour to pin down. The check is that both tests still assert the same things: the 530 target, the click count of 1, the stopped position, the unplug and re-plug movement, and the recording replay. They should pass as they did before, and a missing controller should still end a test at the null check.